The updater-settings tests mix two kinds of case in one table. Most cases run through both the text reader and the nlohmann::json reader. The same-key-twice cases carry a flag that skips the nlohmann run, so every test run reports skipped tests that will never run, and anyone reading the table has to notice a trailing `false`. I want the cases that only the text reader can check kept apart from the shared ones, with no skips. I also want better coverage of repeated keys, including proof that a repeated key outside the settings table is still accepted.

Right now each `Case` has a `through_nlohmann` member that defaults to true. `FromNlohmannJson` calls `GTEST_SKIP` when it is false. Two cases set it to false: `PubkeyTwiceInText` and `InstallModeTwiceInText`. The reason is real. nlohmann::json holds each key once per object, so after parsing it the duplicate is gone and the reader cannot report it. Only the text reader can produce "duplicate field" for those cases. But skipping on a per-case flag is the wrong shape for that. Those cases never belong to the nlohmann test, and listing them as skips makes the shared suite look partly unfinished.

The split I want is by property. Cases that hold for both readers stay in `UpdaterSettingsCases`, and the flag and the skip line go away, so every case there runs both ways. Same-spelling repeats move to their own parameterized fixture, `UpdaterSettingsTextOnly`. That fixture has only a `FromText` test calling `read_updater_settings_text`, and I instantiate it as `SameKeyTwice`. The fixture reuses `Case`, and the same name-based test-name lambda keeps the output readable. I could keep the flag and just add more cases. That makes the table grow more special rows, though, and the skip count would rise with every new duplicate case. A separate fixture also gets a comment at its top, which says once why nlohmann cannot see these cases.

`CertsUnderBothKeys` stays in the shared table. It uses two different spellings of one field, so nlohmann keeps both keys and both readers should report `dangerousAcceptInvalidCerts` as a duplicate. Only repeats under the identical spelling are text-only.

While moving these cases I'll widen them. `pubkey` and nested `installMode` come across unchanged except for their names. I'll add `endpoints` given twice with `pubkey` in between, so the two copies are not next to each other. I'll add `windows` given twice with different value kinds, first null and then an object. That checks the repeat is caught no matter what the first value was. The important edge case is a key the settings do not know: `"x"` appearing twice must still parse, because unknown keys are ignored. The expected result is the normal default outcome, "ok: endpoints=[] pubkey=K args=[] mode=passive". That pins down that duplicate detection covers only recognised fields.

What the tests should pin is the exact error string "duplicate field `name`" for each recognised key, and success for the ignored one. If the text reader does not yet handle the new `endpoints` or `windows` cases, or flags the ignored key, those gaps should show up here. The other `Case` rows never set the removed flag past `expected`, so nothing else in the table needs to change.